The help text for the simulate fault option is going to be built from the table of known faults, each with its meaning. The result is one long sentence that runs far past the width of the option help column. The help needs a general way to break such a text into lines of a given width at blanks, so generated option descriptions stay readable.

Until now, option help lines in the table were written by hand and already fit the column. Once the fault list is generated by joining each fault's word and meaning, nothing breaks that text. So I want a helper in the help document code that takes a string_view and a width and returns the words joined again. A blank goes between words on one line, and a newline is inserted when the next word plus a blank would exceed the width. I count width as visible characters, skipping UTF-8 continuation bytes, in the same way the old report Line helper counted. Umlauts and the ellipsis must not count as several columns.

Edge cases are runs of blanks, and leading or trailing blanks. Empty words are skipped, so these leave no doubled blanks or blank lines. A word longer than the width still goes on a line by itself, after a break if the line already has text; it is never split. Breaks happen only at blanks, so existing newlines in the text are not handled. Tests should pin down exact-width lines that stay unbroken, the first overlong word, multibyte counting, and collapsed blanks.